When a vault file is cut off partway through its file section (a copy that stopped early, a full stick), the library today shows no files at all. It only reports that the file section is cut. The records that did survive whole before the cut should still be listed, so a person can see which files were lost. The damage message should name the stored files whose contents are gone, the same way a cut inside the content area already does. Nothing may be written to such a library, and whole files must still be handled correctly.

Today `ReadFileSection` reads the section header, then tries to read the header plus `recordBytes` in one go. If that read reports corruption, it sets `has_section = false` and `library_damage` to the cut text plus "the file section", and it lists nothing. The records already read are thrown away, even though the ones lying wholly before the cut are intact. `CheckContentArea` handles the neighbouring case, a cut inside the content area, much better: records stay listed and the message names the stored files that reach past the end. I want the section-cut case to reach that level.

The naming logic lives inside `CheckContentArea`. Rather than copy it, I'll pull it out into its own helper that takes the file length and the list. It returns the "; N stored file(s) … cut: a, b" suffix, with a trailing ", ..." past `kNamedCutFiles`, or an empty string when nothing is cut. `CheckContentArea` then builds the same message it builds now, from the fixed prefix plus that suffix. Both paths then describe cut files identically.

For the cut section, I'll resize `image` to `length - kFileSectionOffset` bytes, unscramble it with `ScrambleBytes` as the normal path does, and hand it to `ParseFileSection` in a new surviving mode. In that mode the parser clamps its end to the bytes it has. The first record that is incomplete or fails the per-record checks ends the list, so only sound, whole records get in. This relies on the failed `ReadExactly` leaving the bytes it did get in `image`. I still need to check that, along with the claim that `length` is at least `kFileSectionOffset` here. The earlier branch for files that end before the section's place should guarantee it.

I'll ignore the parser's status on purpose. A header that is too short or a nonsense record simply yields a shorter list. Whatever survives goes into `out->files`, and `library_damage` becomes the cut text plus the named cut files. Since the content area lies past the section, `have` works out to zero and every non-empty stored file counts as cut, while empty ones stay exportable. `has_section` stays false, so writes are still refused.

Other code has to follow. `ParseFileSection` needs the surviving flag, and its record loop is probably best split into a per-record parser. The vault must also keep the read length, which is why I'll set `out->length` at the top of `ReadFileSection`. With that, the vault can tell per file whether its bytes are cut, and an export can refuse those files and still serve whole ones. Tests should cover a section truncated mid-record: the whole records before the cut are listed, the partial one is not, and the damage message names the cut stored files, with ", ..." beyond the named limit. They should also cover a cut that falls within the section header, which yields an empty list without an error, and confirm that the content-area cut message has not changed.